The registration window's "get code" button still spins up a nested event loop for its menu when it is clicked from code, through a mnemonic, by a double-click, or through accessibility actions. The tool may be mid-write while that window is open, so every route to the menu should open it without a loop of its own.

Today UserReg sets the code menu on btnGetCode with setMenu and then installs a LooplessMenus event filter on the button. That filter only catches the routes it intercepts, probably the ordinary mouse press. A QPushButton with a menu also shows it through click(), animateClick, a mnemonic, a synthesized double-click without a preceding press, and the accessible "press" and "showMenu" actions. Each of these runs the menu's own exec loop, and the window can be open while the tool is being written. Adding more filter cases would chase every route Qt has. It is simpler to stop setting the menu on the button at all and have the button pop it up itself, which I expect a LooplessMenus::attachMenu helper to do.

Once the menu is no longer set, tests can't reach it via btnGetCode->menu(). They need to find it as a QMenu child of the window instead. The install tests should add rows for each route to the code menu, and rows for the calendar's month button by double-click and accessible press. For every route, the check is that the window opens as a plain menu with no nested loop.